In the model dialog, pressing Enter on a focused button such as OK or Cancel does nothing, because no button acts as the dialog's default. Enter should press whichever button has the focus, as Space does, so keyboard users can confirm or cancel without reaching for Space or the mouse.

FrmModel's constructor builds its combos and the OK and Cancel buttons, connects their clicked signals and then runs Form_Load. Qt gives Enter to a dialog's default button, and the dialogs in this project do without one, so Enter on a focused button goes nowhere. Setting a default button would bring back the behaviour the project avoids, where Enter from any control fires the same button. Instead I want a shared kit helper that installs a filter on every push button the window holds at that moment, so each button clicks itself. I call it after the buttons exist and before Form_Load. Enter held down should click once. A disabled or hidden button should do nothing. A button marked with EnterAsTab should keep moving the focus on, in either order of installation.

The same gap exists in the other dialogs and in KitDialog::Load, so they get the same call. A test should pin down several things. Enter on a focused OK or Cancel button runs its slot exactly once. Auto-repeat adds no further clicks. A disabled or hidden button ignores Enter. A button set up with EnterAsTab still moves the focus.